The password digest and first-password generation throw a std::runtime_error when OpenSSL's random source or PBKDF2 fails. In the user editor this exception escapes the dialog. The wanted outcome is that these failures come back as ordinary results carrying a Hungarian message the clerk can read. The editor should show that message and keep the form open: with no offered first password the field stays empty, and when a save fails to hash, nothing is sent to the server. Callers, tests included, then have to handle the failure explicitly.

Today jelszoHash, pbkdf2 and elsoJelszo throw std::runtime_error whenever RAND_bytes or PKCS5_PBKDF2_HMAC does not return 1. The rest of the code reports errors through Result and msgError. The editor calls elsoJelszo when it offers a password and jelszoHash while it builds the sp_felhasznalo_ment arguments, and neither call is guarded, so a library failure surfaces as an exception instead of a message. I am switching jelszoHash and elsoJelszo to Result<QString>, and pbkdf2 to Result<QByteArray>, each returning a Failure with a Hungarian explanation. Catching the exception inside the dialog would also work, but it leaves the signatures misleading about what can fail.

The knock-on effects follow from that. jelszoProba also becomes a Result, and its callers probably need a look. The editor gets an offeredPassword helper that shows the error and returns an empty string. ment() hashes up front, but only when a password was typed. If that fails it shows the error and returns false before it builds the CALL.

This file holds the database tests. They insert digests directly and bind jelszoHash into parameter lists, which take a QString, so each call now needs .value(). The places are the fixture's two felhasznalo inserts, the sp_jelszo_csere check that expects error 1142, and the upgrade test's stored digest. A library failure is not expected in tests, so .value() is fine there. The existing assertions stay the same. What the tests still pin down is that a real digest works against the server: logins succeed and another user's password cannot be changed.